In the converter window, the output name a user types is not always the one used. In album mode, overwriting the filled-in "images.pdf" with a name of my own still writes to the folder's images.pdf. An empty output field gives "Please specify file names" even though the command line derives the output from the input. A leading "~/" is not taken as the home folder. The window should honour what the user wrote, as the command line does.

Today the model carries the input and output text, and the request built by MakeJobRequest has no way to say whether the user chose the output. The job runner already looks at request_.output_named, and for a pattern input it picks the folder's images.pdf only when the flag is not set. So the first step is to add output_named to the controls and pass it into the request. ApplyBrowsedFolder and ApplyChosenInputFile fill in an output themselves, so they clear the flag. ApplyChosenOutputFile sets it, and only when a file was actually picked. The window sets it when the user types into txtOutputFile, and the command line sets it for -o. The runner then needs a branch that uses the named output, given a .pdf, for a named output with a pattern. I keep the flag in the model instead of comparing the output against a derived default, because a user could type exactly that default.

I also add PrepareNames, which Convert calls before it builds the request. It expands "~/" to the home folder in both names, but only when home is non-empty. It fills in an empty output from the input using WithPdfExtension, but not when the input contains '*', since an album pattern gets its name in the runner. Convert then calls ShowModel so the derived name shows in the field. Tests should pin these down: a typed name over the album default writes pngs.pdf and leaves images.pdf alone; pressing Enter with an empty output and "~/note.txt" produces note.pdf with no message; an empty input still asks for file names.